When a host writes a fraction to a switch parameter, such as 0.7 to freeze, the parameter reads that fraction back. The value-tree state, the engine and saved states treat it as the nearest step. Undo then records and restores the raw fraction, so undo can put the switch back at a value that is not one of its steps. A host nudging a switch within the same step also counts as an edit. Undo should record and restore discrete parameters only at their steps, and recording a step must leave every parameter untouched.

Today captureValues pushes each parameter's getValue(), so a switch left at 0.3 is recorded as 0.3. A later undo would set it to that fraction. The recorded values should instead be the step the settings actually hold. I'll read each value through a helper that rounds a discrete parameter to its nearest step via convertFrom0to1/convertTo0to1. Continuous parameters stay as they are, because that round trip can shift a value by a float step, which would look like an edit. Non-finite values also pass through unchanged.

Capturing the legal value creates a new problem. When a step is recorded, Action::perform probably gets called straight away by the undo manager, and it applies "after". Before, "after" equalled the raw values, so applyValues found nothing beyond its 1e-7 tolerance. Now "after" would hold 0 for a switch that reads 0.3. Recording a drag of decay would therefore write freeze and send the host a gesture for a control nobody touched. So the first perform, the recording one, has to do nothing, and later redos apply as usual.

The test should pin down several things. Captures of a switch at 0.7 and at 0.3 give 1 and 0. A continuous parameter's legal value equals its raw value. Dragging another knob leaves freeze at exactly 0.3 with no value or gesture callbacks. Undo after a host writes 0.9 restores 0, a real step. A host gesture that moves the switch from 0 to 0.2, within the same step, leaves nothing to undo. Value indices follow the parameters' own order, with freeze last.